Errors from checking import options and from placing facets into the tool frame appear only in English: a tool axis that is not a direction, an origin point with a coordinate that is not finite, and a facet whose converted coordinate overflows a double in millimetres. The rest of the application is being made available in Russian, so these messages should come out in Russian when that language is chosen. The English wording should stay as it is now. A Russian user then gets a clear explanation of why the import was refused.

Today CheckImportOptions and BringIntoToolFrame build their failure text by concatenation. The axis message joins the three components, each formatted by FloatToStr with a '.' separator, into "tool axis (x, y, z): not a direction (zero or not finite)". The origin message is a fixed string. The facet message puts together a 1-based facet index from IntToStr, the unit key from LengthUnitKey, and a fixed tail. None of these can follow the chosen language, and word order is fixed by where the pieces are joined.

I'll move these to the shared language helper from base/language.h that other modules are taking up for the same purpose. It takes an English template, a Russian template, and positional arguments referenced as %1, %2 and so on. Positional arguments let the Russian sentence put the values where Russian grammar needs them, which concatenation cannot do. For the axis, the components keep the '.' formatting so numbers read the same in both languages. For the facet, a bare key like "mm" reads poorly inside a Russian sentence, so I pass both the key and the unit's display name: English uses %2 (the key) and Russian uses %3 (the name). The helper must therefore accept arguments that one template never references. I still need to confirm it does, and that LengthUnitName gives wording that suits Russian text.

Tests should check, in each language, that the axis message carries all three components in order, that the origin message is chosen by language, and that the facet message carries the 1-based index. The Russian facet message should show the unit name and not the key. The English texts should match the current wording character for character, so existing checks on them keep passing.